The history window's trend chart can't be printed. The "F3" button and the F3 key do nothing, here and on the live overview chart, even though the caption promises a printout. Operators also have no way to produce a printed report of the stored ten-second history over a chosen range. They want F3 on the history chart to print the chart as it currently shows, and a "历史报告" button on the history window's bottom row that produces a report from the recorded data. That report should use the same pen names the window already shows in its readouts.

Today HistoryWindow::buildWidgets creates the TrendChart and the readouts and builds a bottom row with the table, journal and batches buttons plus a back button. The chart's own button row has a print button, but TrendChart::handleKey swallows F3 together with F5 and does nothing with it. The print button probably isn't connected at all. The chart is getting a printRequested signal that both the button and F3 emit. Something still has to answer that signal in this window.

For the chart printout I'll attach a TrendPrintCommand to m_chart, parented to the window, with the caption "历史长周期曲线" and the shared state. The overview window gets the same object with its own caption. Hooking printing into each window keeps TrendChart free of printer code and lets each window choose its title. A parented object created once in buildWidgets needs no member, because the window owns it.

The report is different. It reads stored data, not the drawn chart, so it goes behind a new "CommandHistoryReport" button placed between the table and journal buttons. makeReportCommand fills a HistoryReportRequest with:
- the title;
- StationText of the state;
- the pens, from TrendHistoryPens over HistoryTrendSettings().PenNames;
- a gap threshold, kGapThreshold times 86400, which probably means kGapThreshold is in days.

The report doesn't own the ring reader. It gets a lambda that builds a RingSeriesSource over m_reader when asked, so every run reads through the window's current connection. m_reader can be null before load or after unload, so the lambda returns nullptr in that case. HistoryReportCommand::run has to handle an empty source rather than assume it. I'd rather the lambda capture this than copy the reader pointer, because load and unload replace the reader.

The header needs a forward declaration and the private makeReportCommand declaration. TrendSettings needs PenNames filled for both windows so the legend matches the readouts, and the overview's print caption becomes "F3 打印".

Tests should check these things:
- F3 on the chart emits printRequested and still returns true, while F5 returns true with no effect.
- Clicking the report button with no reader loaded does not crash.
- The request carries the history pen names in order, and the gap threshold converted to seconds.